The simulated raw reads give every pulse a width drawn from one distribution, whether the base stands for a template base or is an extra inserted pulse. Consensus models that read pulse widths use them to tell extra pulses from real bases. The simulated widths should carry that signal: real bases as full pulses, inserted pulses often shorter, and A and G never a single frame.

Right now ApplyRawErrors has an emit lambda that pushes a base, an Ipd draw and a raw PulseWidthSampler draw. Substituted, matched and inserted pulses all get the same width distribution. That means polishing code that leans on pulse width has nothing to learn from the simulated data. The simplest fix is to have the caller tell emit whether the pulse is an insertion, then map the sampler draw. A non-inserted base gets draw + 2. An inserted pulse keeps its draw, except that A or G draws below 2 are raised to 2. I keep the sampler itself unchanged rather than building a second one, so the existing shape still drives both cases. I put the mapping in a small helper in the anonymous namespace, next to PulseWidthSampler.

The test should pin down three things. Every A or G pulse width is at least 2, checked per index. Widths stay at least 1. A large share of pulses, above 0.9, are full pulses of at least three frames. The insertion-dominated growth checks of 1.02 to 1.08 should still hold, since base emission itself does not change.